Each turn of an isolated seat is slower than it should be. Every snapshot and every action makes a round trip through the child's pipes, and a turn costs 1 + (actions) of these, so their cost adds up over a match. Each seat also still writes a private copy of its library to disk and has to remove it afterwards. I want turns to cost far less and seats to load the library where it is, without the copy. A seat must still forfeit exactly as it does today when it is too slow, crashes, or breaks the protocol.

Today `IsolatedLibrarySeat` starts its helper as a plain `platform::ChildProcess`. It keeps a `RemovedWhenDone` member holding a private copy of the library, and it sends that copy's path with `kLoad`. Every message goes through the child's pipes: the quit in the destructor, the snapshot in `send_snapshot`, and each reply read by `in_.receive(child_->from_child())` inside `call`. The only bound on a turn is the watchdog. When `turn_limit` runs out it kills the child, the pipe read fails, and `disarm()` returns the verdict.

The per-turn cost is the pipe round trips, and a turn with many actions pays for many of them. I'm moving the turn traffic into memory that both processes map, a `platform::SharedChannel`. `load()` passes it to the child through `share_with(child_->native_process())`. The pipes stay, but only to carry the load exchange and to report when one side is gone. I'm also starting seats through `platform::start_seat_process`, which asks a seat server to fork them. The seat server is started once on a thread that lives as long as the arena, because the children's parent-death signal follows the thread that started their parent. This file now says the seat is alone in its process, so I probably no longer need the private copy, and the `kLoad` field for its path gets an empty text. `copy_path()` and the copy member go away.

A shared-memory receive does not wake when the child dies the way a pipe read does. That is why `channel_->receive` takes a peer handle from `platform::seat_liveness` and a deadline. The watchdog still stops the child at the limit, but I don't want correctness to depend on it being on time. So the deadline is `turn_limit + kEndGrace` from the start of the call. A `kTimedOut` result sets `late`, and `give_up` uses the same "no answer within …" reason the watchdog would give. I keep the order of precedence: the watchdog's verdict first, then late, then broken, then plain failure. `kBroken` now sets `broken` directly. Once `kLoaded` arrives I make `from_child` nonblocking. If that fails, the seat fails to load with the same "broke the protocol" message. I expect the liveness check polls that pipe and must never block on it.

The order of members matters. `channel_` is declared before `child_`, so it is unmapped only after the child has been reaped. That matches the old comment about removing the copy only once the child was gone. The destructor's quit message now goes over the channel, while `load()` still writes to `to_child()`.

Beyond this file, several other places need work. The header gains the shared-channel include and the `optional` member, and its opening comment needs updating. On the child side, `ChildPort` needs to take the channel and an arena liveness handle, and `act` should exit with `kArenaGone` when the send fails or the receive returns anything but a message. The helper needs a `--server` mode, and the launcher needs its own file. The child also has to accept an empty copy path. Any tests or callers that used `copy_path()` need a look.

Tests should cover several cases. A turn with several actions should still return the child's timing. A library that sleeps past the limit should forfeit with the "no answer within" reason, even if the watchdog is slow. A child that crashes mid-turn should forfeit promptly instead of waiting out the deadline. A child that sends garbage should forfeit with "broke the seat protocol". No copy of the library should be left on disk. When the arena exits, the seats should go away with it.